The main window cannot handle text outside the system's ANSI code page. A file or folder whose name is in another script shows up garbled in the window's fields. Text typed or pasted into those fields is also mangled before trep sees it, and so is a path dropped onto the window. For anyone whose paths use Japanese, emoji or any script the local code page lacks, the window becomes unusable. Every control in the main window should show and accept text in any script. Text should move between the window and the rest of the program without loss.

Right now the main window is built entirely on the ANSI side of Win32. The class is registered with RegisterClassExA from a WNDCLASSEXA. The dialog comes from CreateDialogParamA with the "MAINDIALOG" template. The message loop runs through GetMessageA, IsDialogMessageA and DispatchMessageA, and both the static procedure and the default branches of handle fall back to DefWindowProcA. Because the template names the class, the class's character set decides whether every control in the dialog is an ANSI or a Unicode window. As things stand they are ANSI, so any text outside the code page is lost as soon as it crosses a control.

The fix is to make the class, the dialog creation, the loop and every DefWindowProc call wide. A window's charset follows how its class was registered. If I mixed an ANSI DispatchMessage or DefWindowProc with a wide class, messages like WM_CHAR and WM_SETTEXT would still be translated through the code page. So the switch has to be complete inside this file, not just the registration. The other approach the code suggests, which is to keep the A calls and convert at each SetWindowTextA, cannot work: the ANSI text is already lossy before any conversion could run. PostMessageA for WM_CLOSE can stay, because a WM_COMMAND carries no text. The WNDCLASSEXW fields that are not strings, such as the icons, cursor and brush, carry over as they are. The class name becomes L"Trep".

This has to go together with changes elsewhere. The control helpers need to move to SetWindowTextW and GetWindowTextW, with conversion to and from UTF-8 at the boundary. That probably needs a small widen/narrow pair in a Win32 header. The dropped-file path needs to come through DragQueryFileW. Its length check has to be done on the UTF-8 result rather than on the raw count, because UTF-16 units and UTF-8 bytes differ. The command line should be read wide too, so a path passed as an argument survives. The tooltip window is still created with CreateWindowExA and TOOLTIPS_CLASSA, which probably needs a look later.

Tests should pin down the conversions for text outside the BMP, so that a surrogate pair round-trips whole. They should also cover the Windows name-length counting, which works in UTF-16 units: a cut must never leave half a pair. "🎬🎬🎬.txt" with a limit of 7 should give "🎬.txt". They should also cover a dropped path that is too long and gets cleared.